The survey file records each recording's navigation track and coverage outline, but nothing reads them back out. Today the only way to list what a survey holds is the per-recording entries: their paths and file state. To draw a survey on a map, the app needs, for every recording that has navigation, its track as points with the ping line index at each point, plus its coverage outline. These should come in the same order as the entries and use each recording's current path. Recordings without navigation should be left out, since there is nothing to draw for them.

CSurveyFile already writes a tracks layer and a coverage layer, both keyed by recording_id. Entries() walks the recordings and returns each one's path and current file state. Nothing turns the geometry back into something a map view can use. The new header track_map.h already defines SurveyTrack and SurveyVertex, and the declaration is a Tracks() that returns one SurveyTrack per recording that has a track. The track vertices carry the line index, and the header comment says that index is the vertex's M.

I build the list on top of Entries() rather than reading recordings again. That keeps the order and the "path it has now" for free. I map each entry's id to its position in the output. Then I scan the tracks layer and the coverage layer once each, clearing the attribute filter and resetting reading first, under CQuietGdal like the existing code. A map is simpler here than attribute filtering per recording, which would mean one query per entry. Features whose recording_id is unknown are skipped, as are features with no geometry or the wrong flat type: LineString for tracks, Polygon for coverage. M is rounded with lround to get the line index. A one-ping track is stored with its vertex repeated, so I drop a vertex whose index equals the previous one. Coverage uses the polygon's exterior ring, skipped if it is null, with line set to 0. After both passes, any recording whose track is empty is erased, so a recording with coverage but no track is also dropped.

A test should check several things. Entry order and current paths must carry through to the result. Line indices must come from M. A one-ping track must yield a single vertex. The coverage ring points must come through. A recording without navigation must not appear at all. <map> needs including.